When saving in this form fails because another user changed the same data first, the user gets the store's raw conflict error. They should instead get a clear Chinese message saying their edits were not saved and that they need to query again. Other save errors should behave as they do today.

Today Button_saveClick moves focus off CGDBGrid and calls CGQuery->ApplyUpdates() when the query is open. Any StoreError thrown there goes straight up to whatever shows errors. A conflict is a normal outcome when two people edit the same rows, so the user needs a plain explanation and a next step. The conflict kind should stay on the error, because callers higher up may still tell kinds apart.

I catch StoreError around ApplyUpdates only and check e.kind(). If it is Conflict, I throw a new StoreError with the user message and the same kind. Anything else I rethrow unchanged. Because the exception propagates, the mode "5" reload of the bill window's goods query is skipped after a failed save. That is the behaviour I want.

I am not changing how ApplyUpdates detects conflicts. In the grid model, key columns become read-only so typed keys can't break saved rows, but that is separate work. A test should force a conflict and check that the message and kind come through. It should also check that a non-conflict error arrives untouched.